The print preview window for reports opens at the default size, which is too small to read a whole page comfortably. It should open large, covering most of the screen the owning window is on, and be centred there, so users can read the report without resizing.

The preview dialog's constructor sets the title and the page orientation from report.landscape, and it wires paintRequested to ReportPrinter::drawAsSetUp. It never sizes itself, so QPrintPreviewDialog keeps its default geometry, and a full page ends up cramped. I want the size to follow the screen the user is actually working on rather than a fixed pixel count, because fixed sizes behave badly across different resolutions and multi-monitor setups.

So I take the parent's screen, fall back to the primary screen when there is no parent, and guard against a null screen. I use availableGeometry so taskbars and docks are excluded, resize to four fifths of its width and height, and move the dialog so it is centred on that area. The sizing logic needs QGuiApplication and QScreen includes. I am also fixing the indentation of the orientation ternary while I am in the constructor. A test could check that a parented preview ends up within its owner's screen's available area and sized proportionally to it.